When a log filter names the same target twice, for example "proxy=debug,proxy=warn", both entries are kept, and which one applies is not what users expect. The later directive should count, just as a later bare level already replaces an earlier one. This makes filters that are built up or appended to behave predictably.

Right now `Filter::parse` appends to `directives_` for every "target" or "target=level" part without checking whether that target is already there. A bare level simply overwrites `default_`, so the last one wins. A repeated target, however, leaves two entries with the same target string. Which one a lookup uses then depends on how the matching code picks among equally specific directives. I still need to check that, but it probably takes the first match, which is the earlier directive. The duplicates also skew `max_`, because it is computed as the maximum over every stored directive. An overridden "debug" would keep `max_level()` at debug even when the effective level is warn.

I'll add a private `add(target, level)` that replaces the level of an existing entry with the same target, or appends one if there is none. Both parse branches will call it. Replacing in place keeps each target unique, so matching needs no tie-breaking, and `max_` is computed from the effective levels. The header comment and declaration need updating too. A test should check that "a=debug,a=warn" disables debug for "a", that `max_level()` drops accordingly, and that a bare "target" followed by "target=info" ends up at info.